The history column in the current-solution view and the density-profile view is turned into pixel rows one value at a time. That is slow on every redraw, and it matters because this path runs each frame. The rows should be computed in a batch, faster, but every pixel must stay exactly what the single-value mapping gives today.

Right now DrawCurrentSolution and DrawDensityProfile loop from -half to half and call map(value) for each entry, writing H minus the result into rows. Each call to PixelMap's operator() branches on fast_ and may fall back to WorldToPixel, so the loop is scalar. PixelMap is getting a Many method that takes a count, a value accessor and an output buffer. Where fast_ holds, it first runs a branch-free pass the compiler can vectorise. Values it cannot settle, such as near-half rounding ties or very large magnitudes, get the sentinel kUnsettled. A second pass then recomputes only those with operator(). I call it through small lambdas that shift the index by half, since row and logDensity are indexed from -half. The H minus flip then becomes a separate loop over the buffer. I could have vectorised in each caller, but the rounding details belong inside PixelMap. The existing PixelMap test should also check Many against WorldToPixel for the same random, boundary, infinite and NaN values, so the batch result can never drift from the one-by-one one.